When results from a test run, or results entered by hand, are in the list and the user loads a different XDD file, a report generated afterwards names the newly loaded device beside results that were obtained with the previous one. The results should always belong to the device the report names. Loading a new description should drop results that belong to the old device, and the user should be asked first. An imported report's results keep the device that report names. No description change should happen while a report import is in progress.

Today SetXDDFile already refuses while a run or a report is busy. Otherwise it swaps in the new file and leaves the result list untouched. GenerateReportThread fills the device information and cycle time only when the state is RUN_DONE or RUN_ABORTED and the report was not imported. Results entered by hand under RUN_IDLE therefore carry whatever identity the report model last held. After a description change, the new device's profile ends up next to the old device's results. Nothing stops SetXDDFile during an import either. The import decides whether the list holds a report's results, so it has to be refused too, with an m_xddError message and a debug log line.

Stamping the report with the device of the first run would not cover hand-entered results. So I keep one rule: results not read from a report are those of the device described now. HasDeviceResults is true when the list is non-empty, a description is loaded, and no report was imported. SetXDDFile discards those results before switching. DiscardDeviceResults flushes the list, returns the run state to RUN_IDLE, zeroes the counters, and notifies with the text "Results discarded". Report generation must then take its identity in every case. The report should name no device when none is loaded, and carry no cycle time when idle. The UI should confirm before discarding. The test should cover four things: a report after switching names device B, the discard notification, no vendor named when the load fails, and an imported report keeping its vendor after a switch.